Several test and benchmark sources are not laid out the way the project's automatic formatter wants. This includes the CP1252 codec tests. If the formatter is run over the tree today, it rewraps these lines, and unrelated edits then show up as noise in reviews. The wanted outcome is that these files already match the formatter's output, with the tests' behaviour unchanged. That way later formatting runs change nothing.

The codec tests put adjacent string literals on one line, for example "Gr\xF6\xDF" "e ...". The split exists because a hex escape would otherwise swallow the following letter: "\xDFe" would be read as a single escape. The formatter breaks concatenated literals onto separate lines, and it breaks calls that run past the column limit. So Utf8ToCp1252("a\x80" "b") and the German-characters expectation are not in their formatted shape. I lay them out the way the formatter does. The literals stay split, so the bytes the compiler builds are exactly the same and the expected CP1252 output does not change.

The same formatting pass touches the viewer tests and the benchmark programs. There it wraps long for/while bodies and reflows printf and lambda arguments. It splits word tables with one entry per line, aligns trailing comments, and sorts the include of viewer/form8.h after session/session.h. None of this changes behaviour. The check that matters is that every test still builds and passes unchanged, and that rerunning the formatter produces no further edits.